Today notes are always kept in one database file in the user's data folder, so each station has its own notes. Nobody can share them, and there is no way to point the viewer at a common records server. I want a Records command that lets the user choose where notes and unit records are kept, such as a file, a server address or a service name. The choice should be remembered across starts. The window should also show, in a status field that stays put, when a shared server can no longer be reached, and clear it when the server is back. A per-unit view should also be reachable from the window.

The main window builds the notes controller and then wires the lists controller so that every lists panel it makes gets a notes tab. It never tells the notes controller where its records live, so the controller falls back to DefaultNotesPath(). Nothing in the window reads a saved choice, and no command lets the user change the location. The notes controller is gaining SetRecordsLocation, RecordsLocation, a poll of the server every two seconds and a ReachChanged signal. The window has to drive those and show what they report.

At startup I read settings::ChosenRecordsLocation() and hand it to the controller only when it is not empty, so an unset choice keeps the default file. ReachChanged goes to statusFields_->SetLasting rather than to the passing message. A gone server has to stay visible until the poll finds it back, and a passing message would vanish. The new Records command opens RecordsSettingsDialog. I show an empty field when the current location equals DefaultNotesPath(), because the controller treats empty as the default. On accept I try to remember the choice with settings::SetChosenRecordsLocation. If that fails, I still apply the location and say in the status bar that it is used now but not remembered, since a failed save should not block switching. SetRecordsLocation already resets the store and refreshes the board when one is loaded.

Unit records get a UnitsController built on the notes controller. It gets the same command guard as everything else, through RunCommand. It adds its own tab to each lists panel alongside the notes tab, so the panel-made callback now does both. When a unit is chosen, OpenUnitInFind runs under RunCommand too. The find panel cannot yet take a unit's checklist, so for now it opens find and names the serial in the status bar. I expose Units(), OpenUnitInFind and ChooseRecordsLocation in the header so tests can reach them.

Tests should cover several cases. A saved location is applied at startup, and an empty one leaves the default. Accepting the dialog changes RecordsLocation(), and a failure to remember still switches while showing the message. Emitting ReachChanged sets the lasting status text and clears it on an empty string. A new lists panel gets both tabs, and choosing a unit shows "Unit " followed by the serial.